The SSE2 segment-colour kernel now has an eight-entry path. It writes eight gradient colours together with their premultiplied 32-bit words and reports whether all eight are opaque. Today the equivalence test compares it with the portable mixer only for single entries and groups of four, so the eight-wide path and its opacity tracking are never checked. I want the existing randomized test to also cover eight entries and their words, for both translucent and fully opaque endpoint colours. Any difference in colours, words or the opacity result should be caught before it reaches rendering.

The test SegmentMixMatchesThePortableMix seeds a std::mt19937 with 13. Each round it builds random s and e colours and compares segment::Sse2Mix against segment::PortableMix for single t values and for putFour, using memcmp on the outputs. Neither the putEight variant nor its side outputs are tested. The portable putEight returns a bool saying whether everything was opaque. The SSE2 one instead takes a __m128i of eight 16-bit t lanes and an in/out alphas vector. So I have to turn the SSE2 result into a bool: start the alphas at all-0xFF, compare each lane with 0xFF, and check that the movemask is 0xFFFF.

A small helper, eightAlike, avoids writing this comparison twice, once for translucent colours and once for opaque ones. It fills a 16-byte-aligned uint16_t ts[8] and loads it with _mm_load_si128. Most rounds the t values step from a random start below 257 by k plus 0 or 1. That stays in the real range and keeps neighbouring entries close, which is how the gradient walks. Every fourth round (round % 4 == 1) the lanes are arbitrary 16-bit values, to check out-of-range t handling as well. Every third round I force both endpoint alphas to 255, so the opaque answer is actually true sometimes. Otherwise the bool would almost always be false and a broken opacity check could pass.

Inside the helper I use EXPECT, not ASSERT, so a failing round reports its colours, words and opacity together. The helper then returns !HasFailure(), and the caller stops the loop on the first failure instead of flooding the log. The whole thing stays behind LUMO_SSE2 like the test itself, with the GTEST_SKIP branch unchanged. I should probably check that the test file already includes <cstring> and the SSE2 intrinsics header in that configuration.